The worker threads spin for a fixed number of yields before sleeping while they wait for the next batch. How long that wait lasts depends on how fast yield returns on a given machine and load. The wait should last a predictable stretch of time, so that workers stay awake between batches within a paint without burning CPU for an unknown length of time.

Right now the worker loop spins up to 2000 iterations of std::this_thread::yield while m_nGo still equals nSeen. Only after that does it fall through to the m_mutex path and block on the condition variable. Yield can return almost at once on an idle core, or take much longer when other threads are runnable, so 2000 iterations can stand for very different amounts of time. On some machines the worker gives up before the next batch arrives and pays for a wake-up. On others it spins far longer than needed.

I'm switching to a deadline. I take steady_clock::now plus 300 microseconds, then yield until m_nGo changes or the deadline passes. That keeps the same shape and the same fallback check before locking, and it needs the chrono include. Steady_clock is monotonic, so clock adjustments can't stretch or cut the wait. Calling now() on every iteration costs a little, but it is cheap compared with yield. A test should check that a batch arriving after the deadline still wakes the sleeping worker through the condition variable, and that a quick batch is picked up without blocking.